The updater reads version texts in more than one way and they disagree. "1.6" and "1.60" compare as equal, yet they get different program names ("vendarim16" and "vendarim160"). "1.100" has the value 1.10 but would be named "vendarim1100". "1.105" rounds to a value that matches no program name. Clearing out older programs counts down from the same inconsistent number. One version text should give one value, one comparison and one program name. Texts finer than hundredths should be refused. The update should also refuse archive entries that are links, and a Windows line ending on the server's version file should be ignored. Some accented messages are not converted for the screen and should be.

Today `VersionValue` trims the text, checks its shape, and returns `std::round(std::stod(v) * 100) / 100`. `ProgramName` ignores that and glues together every digit through `Digits`. The two disagree: "1.6" is worth 1.60 but names `vendarim16`. Step 11 of `Download` builds its own number from `Digits(CVERSAO)` and removes `vendarim<n>` downward from it, so after "1.6" it starts at 15 instead of 159. "1.105" is accepted, rounds to 1.11, and would install a program called `vendarim1105`. `CheckVer` compares doubles, which works, but nothing ties the comparison to the file that gets installed.

I want a single reading that returns an integer count of hundredths. I'll keep the same shape checks: a length of at most 12, only digits and one inner dot, and digits on both sides of the dot. Then I pad the decimals on the right to two places and refuse any non-zero digit after the second. That makes "1.6" and "1.60" both 160 and "1.100" 110, while "1.105" gives -1. The rest follows from that. `VersionValue` becomes hundredths / 100.0, because `RaiseDataVersion` still takes a double. `ProgramName` becomes `kLauncher` plus the hundredths, or "" for a bad text. `InstallUpdate` can then use an empty name as its single validity check. `CheckVer` compares the integers, and the removal of older programs starts at hundredths minus one. A bad `CVERSAO` gives -2, so the `n > 0` loop simply does nothing. I considered keeping the double and deriving the name from `round(value*100)`. I'm rejecting it: going through floating point is what let "1.105" through, and an exact integer comparison is simpler to trust.

`Trim` and `Digits` go away. The FTP account fields use `base::AllTrim`, which other files already use. I'm not sure `AllTrim` strips '\r' as the old `Trim` did. So `CheckVer` drops a trailing '\r' from the first line itself, then converts to CP850 and trims the result. `InstallUpdate` also adds `!e.is_symlink` to what counts as a plain entry. An archive entry that is a link is then reported as a foreign entry like any other unexpected name.

`Download` has grown into one long function with numbered comments and repeated `s.SetColor(colour)` calls. I'll split it along the existing steps. The pieces are the supervisor question, removal of the earlier archive, the fetch (which fills a small struct with the listed size, date and signature bytes), the size check, the first box, verify-and-unpack, the success lines, and removal of older programs. I'll keep the order the same. The colour is still restored after the size and unpack failures, and a connection or download failure still returns without restoring it, as it does now. While I'm there, several messages have their `_cp` on the wrong fragment or missing. The size message marks only "tente novamente." even though the accent is in the first fragment, and "Vou apagar as versões anteriores obsoletas." has no `_cp` at all. I'll move or add those markers.

A few edge cases need care. "10.0" must give 1000 and `vendarim1000`. A leading minus like "-1.5" must still fail the character check. `std::stol` on the integer part is bounded by the 12-character limit, so overflow isn't a concern. The signature fetch has to look up the signature in the listing only after the archive listing succeeded, which holds because the function returns earlier when it didn't.

The test should use a table in which each text gives the expected hundredths, the `VersionValue` equal to hundredths/100.0, and the program name together. Cases should include "1.59", "1.6", " 1.60 ", "1.100", "2.05" and "10.0". It should also check ordering against "1.6": "1.59" and "1.100" are older, "1.60" equals it and shares its program name, and "1.61" is newer. The bad list grows with "1.105" and "-1.5".